The samples-strip benchmark prepares its own offscreen run. It sets the platform to offscreen, points the config and data directories at a temporary home, installs scripted message boxes, and builds the QApplication itself. The dialog benchmarks already share a helper for this, so the two copies can drift apart. The strip benchmark should use the same shared preparation. Like the dialog benchmarks, it should never read or change the user's settings or data. It should keep copying its sample font into that temporary home and keep failing when the font does not load or a message box appears.

Today main in the strip benchmark calls setenv for QT_QPA_PLATFORM, XDG_CONFIG_HOME and XDG_DATA_HOME under a local QTemporaryDir. It then constructs QApplication and installs a local TScriptedMessages through SetMessages. The dialog bench header has TOffscreenRun, which does almost the same thing. Its Home() sets the platform and XDG_CONFIG_HOME before the application exists, and its constructor installs its own message boxes. But it does not set XDG_DATA_HOME. It also gives callers no way to reach its temporary directory or the messages it collected. Those are the two things this benchmark needs: a place to copy the font, and the message texts to check afterwards.

So I extend TOffscreenRun instead of keeping a second setup here. The static QTemporaryDir moves behind HomeDir(), so HomeFile(name) can hand out a path inside it. Home() also sets XDG_DATA_HOME, which makes the dialog benches isolated the same way. Messages() returns the scripted boxes as a const reference. In the benchmark, the run object is constructed first, as the header's comment asks. The sample copy goes to run.HomeFile("samples.ttf"), and the load check reads run.Messages().Texts(). The QTemporaryDir and cstdlib includes and the messages.h include then become unused here. Instead the file includes the bench header through a relative path, which I need to confirm resolves from this directory.

One edge case: the home is a function-local static, so it outlives the run object, and every HomeFile call shares it. That is fine for a single run per process. The destructor clears SetMessages on the way out. There is no test for this; the check is that the benchmark still runs offscreen, loads the copied font, and reports any message text as before.